Several test suites each keep their own copy of small helpers: a bounded polling wait, a guard that restores socket time-outs, and simulator options with faults switched on. The copies have begun to drift. Each helper should have one shared definition in the common test support, so the suites behave alike and future fixes land once.

This upgrade test file defines its own inline WithFaults, which builds a sim::Options and sets its faults to the given set. Other suites also duplicate helpers. The command-channel helper header carries WaitUntil and TimeoutsGuard. The socket test has its own TimeoutsGuard. The simulator test has a WaitUntil with a different loop but the same 20000 ms bound (4000 polls of 5 ms). Some suites pull these from an ftp_testing namespace. I'll create one support header in testing_support holding WaitUntil (keeping the 20000 ms default bound), WaitForBoxes, a non-copyable TimeoutsGuard, and WithFaults. A shared header is better than having each suite include another suite's helper file.

For this file, I delete the local WithFaults, include the new header, and add a using-declaration so the existing call sites compile unchanged. I need to check that no name clash appears now that both this file and the header define things in testing_support. The simulator test keeps its own single-fault WithFault. Its WaitUntil now gets the shared default bound, which matches the old loop's 4000 polls of 5 ms. No new test is needed beyond the existing suites building and passing.